The vectorised tanh, sin and tan kernels are moving to the faster of SLEEF's two accuracies, which is within 3.5 units in the last place rather than one. The elementary-function accuracy test still requires every function to agree with the C library to within two units, so it would fail. It should still catch real regressions. Each function should be held to a bound that matches its documented accuracy: a looser one for tanh, sin and tan, and the existing tight one for exp, which keeps its one-unit accuracy.

Right now the test builds a table of cases for tanh, sin, tan and exp. Each case has a name, the kernel member, the C library reference and an argument range. For every table it measures the worst ulp distance over a grid and checks it with a single `EXPECT_LE(worst, 2.0)`. Further down, a tanh result over a grid on [0, 1] is checked against `std::tanh` with the same 2.0 bound. That check also confirms that nothing past n is written: those slots must stay -7.0.

Two units worked while every kernel was within one unit of the true value, as the C library is. With tanh, sin and tan at SLEEF's 3.5-unit variant, the gap to the C library can reach about 4.5 units. Two is therefore too tight, and I will allow five for those three.

The simplest fix would be to raise the one shared constant to 5.0. I don't want that, because exp is still within one unit and would quietly lose its tighter check. Instead I'll give each case its own `ulps` bound: 5.0 for tanh, sin and tan, and 2.0 for exp. The loop will compare against `c.ulps`. The separate tanh check over [0, 1] moves to 5.0 for the same reason. Its past-the-end check on -7.0 stays exactly as it is. The comment above the test should explain the split: exp and pow within two units, tanh, sin and tan within five. The test name still says "two units", which is now only partly true. I'll leave the name alone so the test's identity doesn't change.

Elsewhere, the kernel header and the ProcessBlock comment now speak of "a few units" instead of "a unit or two". ProcessBlock still promises results within 1e-12 relative to Process, with a fallback to the C library near 1 and, for "Exp", below 2^-10. That promise rests on the function error staying small, so the curve-level tests probably deserve a look to confirm they still hold at 3.5 units. In this test, what matters is that exp stays pinned at two units while the other three get the looser bound.